The code-page guesser still misreads a few short Cyrillic and non-Cyrillic snippets. The Mac-encoded place name "Дархан-Уул" should be identified as Mac, even though Windows decodes its first and last capitals as quotation marks. "-N, --first-line-number=БРОЈ" should also be Mac, even though DOS turns its final letter into a box-drawing sign. Hebrew text must never be taken for Russian placeholders: not inside brackets when the rest of its words are not Russian, and not after an ordinary English word that is not an option.

The guesser scores each candidate code page, and the HardSnippets table already pins several quote and sign cases. "„SIG“ не е задължителна." goes to Windows because its quotes pair up around a word. "ИБПРОГРАМА РАДЊА [ПАРАМЕТАР]" goes to Mac because DOS reads Њ as ╠, a sign between capitals. In "Дархан-Уул", Windows reads Д as „ and У as “, and that probably looks like a well-formed quotation. The rule that decides it should be that a closing “ placed directly before a letter closes nothing, so the Windows reading earns no credit for quotes. "БРОЈ" is the same family as РАДЊА: DOS reads Ј as ╖, a sign glued to the end of a run of capitals. A sign after capitals has to count against DOS just as a sign between them already does.

In NotRussian, the present case accepts Hebrew after options as KOI8-R capitals only if those capitals look like placeholders. I am extending this in two directions. First, capitals inside square brackets may read as placeholders, but the snippet's other words still have to be plausible, and here they are not, so the result must be "unknown". Second, a capital word after a plain English word such as "Open" must not count as an option argument. Only a real option like --to-file, or square brackets, should license a placeholder reading.

I fix this inside the existing scoring and leave the table's shape alone: one row per case, with a short comment naming the trap. The tests pin the two Mac results and the two "unknown" results. Every existing row, "„SIG“" among them, must keep its current page, so that the stricter quote and placeholder rules do not break it.